The scope's trigger state label can end up showing a state that no longer holds. Changes that come from the sampling thread reach the label late and can overwrite a newer state set from the GUI thread, for example by Arm. The label should always end on the trigger's current state.

Right now OnTriggerStateChanged hands each state to QMetaObject::invokeMethod with Qt::AutoConnection, capturing the State value. From the GUI thread, for example after BtnTriggerArm, that runs ShowState at once. From the sampling thread it is queued with the old value. So a queued "triggered" can land after a direct "armed" and leave the label wrong. The cause is the captured snapshot, not the delivery path.

I will keep the direct call when we are already in the GUI thread. For calls from other threads, I will post a call to ShowState() with no argument, which reads the state in force when it runs. That overload probably needs to be added or checked, reading from FScope.Model(). For posting I will use a TGuiThreadPost member, FPost, declared in the header, as the main form, the link controller and the scope page now do, rather than raw invokeMethod. Whether it merges bursts of posts, or drops them once the group is gone, still needs a look. A test should change the state from a worker thread, then arm from the GUI thread before the post is handled, and check that the label shows the final state.